Two API library manager tests write shipped libraries into the test program's own folder, under Lib/System/<model>. Every test of that program shares this folder, and the tests run side by side. So one test can delete or overwrite another's libraries while the other is still reading them, and the results become flaky. The cleanup also happens early in one test and only at the end of the other, so a failed assertion can leave files behind. The tests that write there should take turns, and the folder should always be cleaned up however the test ends.

SystemLibraryShadowsDeviceLibraryOfTheSameName saves a BASIC library and a device library under fnGetAppFolder() + "/Lib". It then calls mgr->fnRescanLibs() and deletes the whole Lib folder with QDir::removeRecursively before checking the counts. UserLibrariesLiveInTheUsersDataBesideTheShippedOnes writes shipped libraries there as well and deletes the folder only at its last lines. Two problems follow. Nothing stops the two tests, or another process running the same test binary, from working in the same folder at the same time. And if an ASSERT fails first, the cleanup at the end of the second test never runs.

The fixture file already holds shared helpers, so I'll add a small RAII guard there, ShippedLibsLock. It takes a QLockFile at fnGetAppFolder() + "/Lib.lock" and deletes the Lib folder in its destructor. Each test creates it before writing anything and asserts fnIsLocked(), so a test that fails to get the lock stops at once instead of running unguarded. The lock file sits beside Lib rather than inside it, so deleting the folder doesn't remove the lock while it is held. The destructor deletes the folder, and only then does the QLockFile member go out of scope and release the lock. That order means the next holder always starts with a clean folder. I set the stale lock time to 0 so that blocking is the only wait, and a lock left by a killed run is probably still reclaimed through QLockFile's own dead-process check. A QTemporaryDir won't do, because the code under test reads the fixed path beside the program.

The early delete in the first test goes away. The folder now stays in place until the guard goes out of scope, after the assertions, which is harmless because fnRescanLibs has already read everything. The manual delete near the end of the second test goes too, but QDir(user).removeRecursively() and the test-mode reset stay where they are. Any other test that writes under the program's Lib folder probably needs the same guard, and I still need to check for those. The tests themselves should keep checking exactly what they check now, and the lock only has to be held for the whole test body.